When the measured half-value layer in the fit box is left empty, it reads as 0. Fitting the filtration against that value should fail with the usual "cannot" message and leave the inherent aluminium filter alone. It should not produce a meaningless filtration.

An empty fit box gives Fit.HvlMeasured a value of 0. With no filtration the computed beam's half-value layer is probably also 0. That means FitHvlByFiltration can likely treat 0 as a value it has already reached, or converge at zero filtration. It then reports success and writes a nonsense Condition.InherentFilterAl. I think the cleanest fix is to reject a measured value that is not positive before the bounded search starts. It should take the same failure path the search uses when a value cannot be reached: set FitFailHvlFilt to 1, make no box writes, and show the kCannotJ message. I prefer this to tuning the search bounds, because the lower end of the bracket legitimately sits at zero filtration.

Negative input should probably be rejected by the same check. The test should pin down that the failure flag is 1, that InherentFilterAl stays at 0.25, that there are no box writes, and that exactly one message with kCannotJ appears.